The window tests for the track strip carry their own copy of the main-window fixture: a window that answers the Open dialog with a fixed path, keeps its messages and opens the sample image on track 3. Other test files carry near-identical copies, and they have started to drift apart. I want these tests to use the shared test window instead, so a change to how tests drive the window is made in one place. The strip-layout test also needs a better case. Its zero-length span never checks how a span whose width is not a multiple of 16 takes room in the strip.

Today this test file declares a local Window derived from shell::frmMain. It owns a QTemporaryDir, writes the sample image with sample::BuildSampleImage, stores its path, and keeps a copy of chooseImageFile as openDialog. It records messages through showMessage, and its constructor runs the real Open path: it triggers mnuOpen, sets scrLoadTrack to 3 and clicks btnLoadTrack. The same fixture idea already lives in the shared harness in the testing namespace, which provides dir, messages, icons, realSelector and the unsaved-edits answers. Other test files keep their own message-recording Window as well. This is where the duplication comes from. Every file that keeps its own window rebuilds the same dialog stubs, and the includes pile up to match.

I will replace the local struct with a thin OnTrackThree that derives from the shared Window. It keeps only what these tests need and nothing else does. That is selectorOpenedOver, the cancelling runObjectSelector, show(), and the status() helper. Opening and loading go through the harness's open() and load(3). The image comes from writeFile(dir, "sample.nes", sample), where sample is probably the harness's copy of the sample bytes. That needs a look before I rely on it. The tooltip check compares against RomPath instead of the old path member. Reopening another image becomes w.open on an ImageBuilder image. I considered keeping the local struct and trimming it, but then the fixture still exists twice, so I don't want that.

One thing this file needs that the harness lacks is the window's own Open dialog. openStartsInTheFolderOfTheLastImage restores it to check the folder the QFileDialog starts in. The harness captures the real selector as realSelector, so I will capture the real chooser the same way as realChooser and mention it in the struct's comment. The capture has to happen in a member initialiser, before the harness replaces chooseImageFile. That matches how realSelector is taken from runObjectSelector. With the harness include in place, the direct includes of frm_main.h, image_builder.h, picture_box.h, sample_image.h and the Qt widget headers can go, assuming window_harness.h pulls them in. Key-driven focus and paging checks and clicks on the strip only switch their type from Window to OnTrackThree.

For stripPlacesTheObjects, the current mixed model has a span 0x41 of length 0 and width 0. It takes no room, so objects 0, 1 and 3 sit at 0, 32 and 96, and the object after it ends at 240. That never shows that a span is placed in whole 16-pixel blocks. I will make it a span 0x41 of length 3 with width 40 instead. The layout should give it 32, so it spans 96 to 128 and the 144-wide object runs from 128 up to 272.

The probes then become -1, 0, 31, 32, 95, 96, 128, 271 and 272. They should give -1, 0, 0, 1, 1, 2, 3, 3 and -1, followed by the unchanged forty-object checks at 527 and 528 (32 and -1). I still need to confirm that view::ObjectAtStripX rounds a span's width down to whole blocks rather than up. Rounding up would put the span at 96 to 144 and break the 128 probe. Getting that 128 boundary right is the point of the test.

Boundaries I want covered are the first pixel of each object (32, 96, 128) and the last one before the next (31, 95, 271). The first pixel past the end should be -1, and a negative x should also be -1. The comment will state the rule that a span takes whole 16-pixel blocks only, so one 40 wide takes 32.